When a step in the day editor fails and is abandoned, the log line names it with internal widget labels such as "TabStrip1 Click", "SSCommand1 Click", "SSCommand5 Click", "closing: Data1 and Data2 Refresh" or "closing: Timer1 Enabled". Someone reading the log cannot tell from these what the user was doing or what did not happen. The abandoned steps should be named by what they mean: choosing an hour tab, browsing for a program, deleting the day, refreshing the calendar's records, letting the alarms run again. The calendar window's timer and grid steps need the same treatment.

In DayEditor, each risky step runs through RunStep with the lcEditor category, a label, the dayKey_ and a lambda. When a step fails, the label goes into the log line. Going by the existing test, that line reads "<category>: <label> abandoned for day <key>: <reason>". The labels today are widget names. TabChoice uses "TabStrip1 Click" around StoreDay. Browse uses "SSCommand1 Click" around the open dialog. DeleteDay uses "SSCommand5 Click" around deleting the record. Closing uses "closing: Data1 and Data2 Refresh" for host_.RefreshRecordSets() and "closing: Timer1 Enabled" for re-enabling the alarm timer. None of these says what failed, so the log does not help whoever has to act on it.

My fix is to rewrite the label strings only. The calls, the behaviour and the control flow stay as they are. TabChoice still stays on the hour it left when storing fails. DeleteDay still sets deleted_ from the RunStep result, marks dayChanged_ and closes. I could have given RunStep a table that maps old names to descriptions. That would only add a second place to keep in sync, when the label is already written at the call site. Each new label says what the step does from the user's side: "hour tab chosen: store the hour left", "browse for a program", "DEL: delete the day", "closing: refresh the calendar's records" and "closing: let the alarms run again". The "closing:" prefix stays on the Closing steps so they still group together in the log. Two Closing labels, "calendar window Visible" and "Pic2 and Pic Cls", still use widget-style wording and probably deserve the same rewrite in a later pass. CalendarWindow has the same problem in its alarm and launcher timer ticks and in the grid click and key handlers, so I rename those labels in the same way.

Any test that compares log text has to follow the new labels. The test of a failed refresh while the editor closes expects the exact line ending "abandoned for day 19960314: refresh failed". Its expected string must now carry "closing: refresh the calendar's records". That assertion should keep checking the whole line exactly, so the wording is pinned down. I still need to search the tests for any other old label text.